The Relais page shows the relay state, the remaining minutes, an on-time and an IR on-time. It has no way to act on any of them. A user can set an on-time but cannot switch the relay on for that time. They cannot switch it off. They cannot send the on-time the clock should use for RC5 commands. The page should offer all three actions, each sending the matching command to the clock. Switching on must not be possible with an on-time of zero minutes, because the clock would read that as "on for good".

Right now RelaisPage only builds widgets: the LED label, a read-only remaining-time edit made by hand with new QLineEdit, and two TSpinEdits for the on-time and the IR on-time. Its single behaviour is ShowRemainingMinutes. The page has nothing to send through, because the constructor takes only the panel. That is why the spin edits lead nowhere.

I'll give the constructor a std::function<void(const QByteArray&)> and keep it as queueCommand_. That matches the pattern I'm using for Rc5Page and MeasurementPage. The page stays ignorant of the transport, and whoever constructs it decides how commands are queued. Whoever constructs the pages has to pass this callback now, so that call site still needs a look. The command bytes come from PeripheralCommands: RelayOnCommand with the on-time, RelayOffCommand, and RelayIrTimeCommand with the IR on-time. The spin values go through PageBuilder::ValueInRange, not straight through Value(), so a typed value outside 0..255 can't produce a bad command. I'm relying on ValueInRange behaving the way its name says, which is worth confirming.

There are three new buttons: "Turn On" and "Turn Off" beside the on-time row, and "Send" beside the IR row. Each is made with PageBuilder::Button and wired through a slot named after the widget. While I'm here, I'll replace the hand-built remaining-time edit with PageBuilder::ReadOnlyEdit at the same geometry, as the other pages now do.

The edge case is an on-time of zero. The header comment spells it out: on for 0 minutes would mean on for good. So "Turn On" is enabled only while RelaisSpinEdit->Value() > 0. The spin starts at 0, so the button starts disabled. RelaisSpinEditChange recomputes this on OnChange. I'm connecting RelOnIrSpinEdit's OnChange to the same slot too. That connection is harmless, since the slot only reads RelaisSpinEdit. I'm not blocking an IR on-time of 0, because nothing here says zero is invalid for that setting. "Turn Off" is always enabled.

A test should pin down four things. First, the On button is disabled at construction and after setting the spin to 0, and enabled at 1 and above. Second, clicking it calls the callback exactly once with RelayOnCommand of the spin value. Third, Off queues RelayOffCommand. Fourth, Send queues RelayIrTimeCommand of the IR spin value, including the default of 255. A fake queueCommand that records byte arrays makes all of this straightforward to check.